The C++ sources and Qt tests are formatted inconsistently. Some lines run far past the width used elsewhere. Some short functions and helpers are crammed onto one line, while similar code nearby is spread over several. Trailing comments are aligned with varying runs of spaces. This makes diffs noisier and code review harder, and it invites arguments over formatting. I want the whole codebase, both application code and tests, brought to one consistent, tool-enforceable layout. Behaviour must not change at all: every test should still pass, and every string, shortcut and assertion must stay the same.

Right now the main-frame test keeps its `Action` helper as a single long inline body. `init` passes the save-prompt lambda on one overlong line. The toolbar test's `QCOMPARE` and `QTRY_COMPARE` calls also run well past the width that the rest of the code uses. The same patterns show up in the doc-manager test, the view test, `CMainFrame` and the recent-file list. Examples are one-line destructors and helpers like `EntryKey`, long `setShortcuts` calls, and trailing comments padded with several spaces. None of this is wrong behaviourally. It just does not follow one rule, and it will keep drifting unless the layout comes from a formatter instead of from each person's habits.

I'd rather reformat everything mechanically in one pass than hand-edit only the worst lines. A partial cleanup leaves the same inconsistency behind. It also means every later change reformats its neighbours and buries the real edit. So the rules are: short function bodies defined outside a class get their own lines, while short in-class bodies that fit stay on one line; long calls break either after the opening parenthesis or between arguments, with the rest indented or aligned beneath; and a trailing comment gets a single space before it. Applying them everywhere at once keeps the history readable, because there is one formatting-only step followed by clean functional changes.

The thing to watch is that reformatting stays purely cosmetic. String literals must not be split. This matters most for the byte-array test data containing `\x` escapes, and for status-bar texts that tests compare exactly. Wrapping arguments inside `QCOMPARE` and `QTRY_COMPARE` is fine because they are just macro arguments. The same goes for the wrapped initializer in `if (QAction* entry = ...)` and for the lambda in `CMainFrame`'s member-initializer list, as long as the tokens are unchanged. The existing test suite is the check: it should pass untouched. A formatter check in the build would probably be worth adding so the layout stays put.